The TIFF-family raw sizing tests still drive each member the old way: they build the recogniser, set shared found-flags and byte-order flags on the scan context by hand, and read the preview back from context fields. The sizing code no longer reads or writes that shared state. It now works from the sector's verdict and returns its preview. As a result the tests no longer exercise what they claim to. They should measure each member the way its recogniser does when ticked alone, and keep every existing expected length and preview.

Today `measure()` builds the member's recogniser through `info(type).factory`, copies the probe, and in the `direct` case sets `bLittleEndianFile`/`bBigEndianFile` from `file[0]` before running a lambda that raises a found-flag such as `bPentaxPefFileFound`. It then treats the file as accepted, sets `bCancelScanning`, calls `fileSizeCalculation`, and reads `bRawJpgFileFound` and the `u64RawJpg…`/`uExtraBytesOfJpgFileOffset` fields off the context.

None of that matches the sizer any more. `Sizer` takes a `FamilyVerdict` and gets its byte order from `verdict.byteOrder`. It picks the A100 or A700 path with `has(verdict, …)` and keeps the preview in its own `report`, exposed through `preview()` only when it was reported found. Setting context flags changes nothing, and reading context fields reads nothing.

So I'll have the harness call the family's two steps directly. First `classifyTiffHeader` with a `ReadWindow` over the context, then `measureTiffRawFile` with a `Preview` to fill. I considered going through `recognise()` with a `Probe`, as the CRW check now does. That is one call, though, and these tests need to place the stop request between the header test and the length. The `false` argument to `classifyTiffHeader` is meant to describe the member being ticked alone. I still need to confirm that this is what the parameter means. The member comes from `index(type) - index(FileType::Arw)`. That holds only if the TIFF-family `FileType`s sit contiguously in `TiffMember` order, so I need to check that against the enum.

The `direct` option becomes an optional `TiffFinding`, and the verdict is built as `{bit(finding), tiff::byteOrderOf(probe)}`. One difference: byte order now comes from the probe's header rather than from `file[0]` alone. For the Pentax and Nikon files in these cases that should give the same answer, but a malformed header would now yield Unknown and a zero length. A rejected header returns all zeros straight away. Before, a fresh context left the preview fields at zero anyway, so the result is the same. "Preview found" becomes `preview.size != 0` instead of a flag. A preview reported found but with no length recorded would now count as not found. That looks acceptable for these layouts, but it is worth keeping in mind if a case expects a found preview of size zero.

The case table needs matching edits. The `pefFlags`/`nefFlags` lambdas become the values `TiffFinding::Pef` and `TiffFinding::Nef`, used by "PEF 6 IFDs", "PEF 7 IFDs" and "Nikon without SubIFDs". I also need the sizing and walker headers for `measureTiffRawFile`, `classifyTiffHeader` and `byteOrderOf`. The recogniser factory is no longer used here.

The tests should pin the existing expectations unchanged. "PEF 6 IFDs" still gives 0x67000 + 512 with its preview at 0x1100 of size 0x2000. "PEF 7 IFDs" still gives zero and no preview. "Nikon without SubIFDs" still gives 12 × 8 + 6. The ORF end-marker and CR2/ARW preview cases keep their sector, extra-byte and size figures. Cases run with cancellation should still come back as zero length, with the stop request still set on the context's `bCancelScanning`.